The ground group copier still reaches into the main window. It reads the mission type, weather, hour, map, side and the "all ground" box straight from the live form. When a group cannot be copied, it reports this by setting a flag on that window. Because of this, the ground writing cannot run from a snapshot of the user's choices, and tests have to reset and read a global form field. The copier and the index-name helpers should take the mission request they work from. A failed copy should come back to the caller, who decides how to report it.

Today mwWriteGroundGroup returns nothing. On any failure (no index, a damaged record, a missing or short group file) it sets frmMain.mGroundWriteError and returns, and the lines written so far stay. Inside, fillPlaceholders and handleLine call program.form<frmMain>() to read cmbMissionType.Text(), chkAllGround, cmbWeather, cmbMap and cmbHour. TargetWriter does the same to get the side words. So the writer depends on the shell's form header. The copier tests in this file show the cost: each case sets main->mGroundWriteError to false by hand and then inspects the form.

The writer side already has a MissionRequest that carries frmMain values as plain fields, such as cmbMissionType.Text, chkAllGround, cmbWeather.ListIndex and cmbHour.ListIndex. I'll pass that request through mwWriteGroundGroup, both overloads, and on into FilterSceneryGroup and GetGroundIndexName. The side words come from OwnWord and OtherWord on the request. With that, the writer files no longer need to include frmMain.h.

For the error I could keep a flag and just move it off the form. Instead, mwWriteGroundGroup will return false when a copy fails, without showing a box. GroundCreation gains its own groundWriteError, which mwWriteGroundObjects sets when a group fails. That matches the other things the creation already remembers, such as rocketFault, and the creation can report it at its end. A plain return value lets a single copy outside a creation be checked directly, with no state to clear first. The overload without the read cache just forwards the result of the cached one.

Some edge cases need care. A group the index does not list writes nothing, and that is not a failure, so it must still return true. Partial output on a failure must stay in the file, as it does now. The night-light rule keeps its hour bounds exactly: Summer lights at hour <= 5 or >= 19, Winter at <= 6 or >= 17. The weather test stays ListIndex > 2. I'm only changing where the values are read from. The request is probably a snapshot, so a test that changes main->optBlue and then calls request() again should see the new side, as long as request() builds a fresh snapshot each time. That is worth checking in the fixture.

Other code needs to follow. mwWriteGroundObjects and TargetWriter take the request, and TargetWriter now holds the GroundCreation instead of only the read cache, so it can record failures. Every caller that used to read frmMain.mGroundWriteError after creation should read the creation's flag instead; that still needs a look across the project. Whether the form field can then be deleted depends on those readers.

In the tests, the copy helper will store the returned result, negated, in a fixture member groundWriteError and pass request(). Cases and IndexFailures then compare that member to the expected flag instead of the form field. IndexFailures should still pin down that a missing or blank index both flags the failure and yields no lines. GroundIndexName should check that "_rm_"/"_bm_" follow the side taken from the request, including the fallback to the bare prefix. It should also check that FilterSceneryGroup returns lines it cannot judge unchanged.